When the virtual screen runs as several screens on one line, the glyph dump requested with --glyphs-text does not give each screen its own picture. Anyone checking what a given screen drew cannot tell the screens apart. With one screen the file should keep the given name. With several, each screen should get its own file with the screen number appended (glyphs-1.txt, glyphs-2.txt and so on). Every file should exist even if its screen was never addressed, and it should be final once the process stops. The --screen and --hangup-after help texts should also describe what they accept and do.

The option parser already lets --screen carry several numbers, each with an optional mode after a colon. Its value name still reads "N[,N...]", though, which hides the mode syntax, so I will change it to "N[:MODE],...". The --hangup-after help only mentions the pty, while the line it closes is probably both pty and TCP, so I will say that. The glyph text output probably treats the process as one screen. With a list of screens, one file cannot show which screen drew which cells. That is the gap I am closing.

Naming is the main choice. A single file with a section per screen would keep one path, but it is harder to compare and harder for a test to check. A suffix on the file name, FILE-N, maps each screen to one file. When there is only one screen I keep the plain name, so existing single-screen use does not change. The edge cases I care about are these. A broadcast to 255 has to reach every screen's file. A screen that was never addressed still gets its file, but the file is empty. The unsuffixed name must not appear when there are several screens. Files should be written once more on shutdown so that a reader after stop sees the final state.

The test starts the process with a screen list and the glyph path in a temporary directory. It sends frames whose payload is command 0x14 followed by one byte, and it waits for one output line per frame. Then it stops the process and inspects the files. A 0x80 byte should show as "#......." and 0x01 as ".......#". The one-screen case also checks the "cell 0 offset 0 8x16" header. A leading "!" marks a file that must not exist, and an empty expectation means the file exists but is empty.